The conversion and the trim and crop previews all need to render a frame with the effect values stored on a job, but there is no single, tested place that turns a job record into the settings the effects renderer uses. Each caller would have to copy brightness, contrast, saturation, exposure, watermark text, font, positions, picture, alpha, transparency style and the process flags on its own. A field could easily be dropped or mixed up, and the previews would then disagree with the actual output.

EffectSettings holds what one frame is rendered with. Its defaults are those of a freshly added job, such as Brightness 255 as the off value. It exposes HasEffects and the Active helpers. TlvFilesRecord carries the same values plus unrelated ones like the crop and the horizontal and vertical positions. I want one static conversion, EffectSettings::FromRecord, declared next to the struct with only a forward declaration of TlvFilesRecord, so the effects header does not pull in the batch record. Conversion, trim preview and crop preview can then share it instead of each copying fields by hand. To compare results in a test I also give EffectSettings a defaulted operator==. That way one equality check covers every member, and a field added later cannot quietly escape the comparison.

The test needs to pin down two things. First, a default-constructed record must give settings with no effects. That probably holds because the record's defaults match EffectSettings' defaults, and the test will confirm it. Second, a record with every effect field set must map onto exactly the expected settings in member order. I set the values apart (6, 7, 8, 9 and so on) so that a swap such as ImageLeft for TextTop shows up. I also set fields the settings do not take, namely TextHorzPos, ImageVertPos and CropTop, to show they are ignored rather than leaking into a neighbour. The test file needs the lvFilesRecord header.